Everything that sets one board kind apart from another is spread across the player's renderer and the layout manager, in hard-coded 9x9 and 6x6 branches. Each side works out box lines separately, so adding a kind means editing several switches that can drift apart. The two sides also show stored colours differently. The layout manager draws a system-colour cell in its usual look, but the player ignores the system-colour marker and draws the low byte as an ordinary colour. Board drawing should follow one shared description of each kind, and a cell colour should look the same in both programs.

The renderer picks a style by kind today. Style9x9 makes every line at a multiple of size/3 thick, the outer edges included, and draws the frame only when DrawBoxLines is set. Style6x6 keeps the outer edges thin, thickens every second or every third inner line depending on Orientation, and always draws the frame. RedrawBoard switches on Kind into Original_9x9::DrawBoard or Original_6x6::DrawBoard, and any other kind gives a null image. LabelTops gives two label lines for KindOriginal6x6 and three for everything else. KindStyle carries the raw kind only so LabelTops can make that test. The builder has its own IsBoxLine, keyed on CellsX, which encodes the same 6x6 rule a second time.

The model now has a table of board kinds. Each row holds Size, boxes for both orientations, LabelRows and EdgesAreBoxLines, and there is a shared IsBoxLine(kind, orientation, k, horizontal). I replace both style builders with one StyleOf(board, kind, cell). It asks IsBoxLine for each line c from 0 to SymbolCount and sets frame to DrawBoxLines || !EdgesAreBoxLines. That matches both old cases if the 9x9 row has EdgesAreBoxLines set and the 6x6 row does not, which I need to confirm in the table. KindStyle stores labelRows in place of the kind, and LabelTops takes a row count. LabelCentre only has a board, so a small LabelRows(kind) helper falls back to 3 for an unknown kind, as the old else branch did. I could have kept the per-kind functions and only swapped their line tests. That would leave two switches naming kinds, and removing them is the whole point, so the Original_* namespaces go and RedrawBoard calls StyleOf directly, clamping cellPixels the same way as before.

The layout-level StyleOf now returns nullopt when FindBoardKind finds no row, before ValidBoard runs. An unknown kind therefore still gives a null image. The old Style9x9 guarded boxStep > 0. That guard is no longer needed because IsBoxLine decides instead, and ValidBoard still rejects undrawable sizes. The old draw functions took size as an argument, but RedrawBoard always passed SymbolCount, so reading it from the board changes nothing for existing callers.

For colours, the player's ColorFromBgr dropped the top byte, so a system colour such as window (low byte 5) came out nearly black. The builder's ToQColor mapped it to white. I move the builder's ToQColor, FromQColor and the system-colour handling into a shared stored-colour unit. CellBackground uses ToQColor. LockedShade starts from ShownColor instead of masking the top byte, so a locked system-coloured cell darkens the colour actually shown.

Outside this file, the builder's BoardPainter drops its local ToQColor, FromQColor and IsBoxLine and uses the shared ones. The header loses ColorFromBgr and the Original_* declarations, and its comments need updating. Any other caller of ColorFromBgr or of Original_9x9::DrawBoard and Original_6x6::DrawBoard, in tests or elsewhere, still needs a look and must move to ToQColor or RedrawBoard.

Tests should check that RedrawBoard gives the same pixels as before for a 9x9 board and for a 6x6 board in both orientations, with DrawBoxLines on and off. That covers thick edges and the frame on 9x9, and thin edges under a permanent frame on 6x6. They should check that an unknown kind and an out-of-range index give a null image. A cell stored as a system colour should render in the same colour the layout manager shows, and LockedShade of such a colour should be the shaded shown colour. LabelCentre should place labels on two lines for 6x6 and three for 9x9.